The toolkit's controls are tangled up with assistive technology. The tabbed dialog carries its own accessible interfaces for its tabs inside its own source, while the document view and the picture box each install the accessibility support from their constructors. I want every accessible interface for our controls kept together in the accessibility code, installed once when the program starts, and the controls themselves free of any knowledge of it. Screen readers must see exactly what they see now: a page tab list whose tabs are named by caption, described, selectable and pressable, followed by the widgets of the pages.

Today the accessibility code covers only the document view and the picture box. Its factory hands out a DocumentAccessible or a PictureAccessible by class name, and the two constructors, DocumentView's and PictureBox's, call installAccessibleInterfaces() so that the factory is in place before anyone asks. The tabbed dialog's source defines TabAccessible and TabbedDialogAccessible itself and includes the accessibility header, probably to get the WidgetPartAccessible base it shares. So assistive-technology code is spread over three controls, and whether the factory is installed depends on which control gets built first. That is the untidy part I want to remove.

My plan is to move TabAccessible and TabbedDialogAccessible into the accessibility file unchanged and add a branch to toolkitFactory for "varn::TabbedDialog". Once the factory answers for the dialog, whatever path currently creates its interface becomes unnecessary, so I will check the rest of the dialog's source for any leftover factory or install call and remove it. WidgetPartAccessible is a small base for parts of a widget that are not objects of their own. It has no children, its window is the widget's window, and its parent is the widget's interface. Now that the tabs are its only user, I will define it in this file's anonymous namespace. The header probably declares it today, so I need to look at the header and take the declaration out there. The dialog's source then no longer needs the accessibility header, QAccessibleWidget or QPointer. The top-of-file comment needs a new line saying that the tabbed dialog is covered here too and that the controls know nothing of assistive technology.

I could keep each control's interface next to the control and only centralise installation, but the point of the change is that the controls stay ignorant of accessibility. One file that knows every control's class name is also simpler to audit. Installation moves to the Program constructor, where it runs once before any window is built. It needs to come before FrmVarn or anything else that creates controls, so I will call it first thing in the body.

The moved code has edge cases that must survive the move. TabbedDialogAccessible registers tab interfaces lazily through tab(), growing m_tabIds up to the requested index, and deletes them in its destructor. A TabAccessible checks that m_index < count() so that a tab removed later reads as invalid instead of crashing. child() puts the tabs first and the page widgets after them, shifting the index by count(), and indexOfChild mirrors that. focusChild answers with the current tab when the dialog itself has focus. None of this changes, but the QPointer guard and the invalid state are what keep stale tab interfaces harmless after the dialog goes away.

The trade-off is that anything that builds these controls without a Program no longer gets the custom interfaces for free. Test fixtures and tools that make a DocumentView or PictureBox directly probably relied on the constructor call. I need to look through them and have them call installAccessibleInterfaces() themselves. Calling it more than once has to stay harmless, which I will confirm in its body.

A test should start the program, or call installAccessibleInterfaces() explicitly, and then query a TabbedDialog. It should check that the result has the PageTabList role, that the first count() children are PageTab with each caption as Name and each description as Description, that only the current tab is selected, that pressing a tab changes currentIndex, and that the page widgets come after the tabs with round-tripping indexes. Parallel checks should confirm that DocumentView and PictureBox still get their custom interfaces, now that their constructors install nothing.